Today the player can only be reached by its hardware address. Anything else passed as the first argument is rejected as invalid, with a generic "Unable to connect" message. Users want to name the player instead of looking up its address. When no device by that name can be found, they should get a message saying so rather than a misleading connection failure.

Right now open_link only accepts a literal address. It runs bachk and str2ba on `address_text`, and on failure it gives up with EINVAL. The driver then prints "Unable to connect to …" for every negative result except LINK_LOST. To support names, I hand the conversion to resolve_player, which takes the text, the interface number and the bdaddr_t to fill. I pass the interface number so a lookup probably searches from the same adapter the link will use. A name that matches no device has to be told apart from a malformed address and from a connect failure. It gets its own result, LINK_NO_PLAYER (-3), next to LINK_LOST (-2), and is reported in its own words. The caller in the driver must then skip its generic message for that value too. Any other negative result from resolution still goes through give_up with EINVAL, as before.

I update the header comment to say the argument may be a name and to list LINK_NO_PLAYER among the results. On the unknown-name path I close the socket without give_up, because that case is reported elsewhere. Tests should pin down four things: a valid address still connects, an unknown name yields LINK_NO_PLAYER with no generic message, a garbage address still yields -1, and the socket is closed on the new path.